The service history page keeps its own copy of list plumbing: rows and total, the page and its size, the pager text, the delayed search, and the loading, error and request-counter state. The estimate and booking pages each keep near-identical copies, with small differences such as the page limit and the empty pager text. Every fix or behaviour change has to be made three times, and the copies drift apart. The service history page should take its rows, paging, search and load state from the shared list that the other list pages use. Its filters, counters and detail stay its own.

Today the page state holds the list directly. It has _baris, _total, _memuat, _galat, _nomorMuat, _cari, _halaman and _ukuran, a QTimer for the search delay and a MuatHalaman for the load. aturCari loads 300 ms after the last change, starting from page 1. jumlahHalaman gives 1 .. 999 pages, teksPaginasi gives "26–27 dari 27" or "0 dari 0", and aturHalaman and aturUkuran change the page. The estimate and booking states carry the same machinery with halamanMaks = 1048576 and, for estimates, "0–0 dari 0". They are moving to a shared DaftarBaris list, so this page should move too, or it is left as the odd one out.

I'll give the state a DaftarBaris<ServisRiwayat> and expose it through daftar(). The pager, list panel and ModelRiwayatServis will read rows, total, paging text, search and load state from it. I'll delete the page's own fields, the timer and the MuatHalaman. The shared defaults already match this page: halamanMaks 999, teksNol "0 dari 0", tundaCari 300 ms. So I expect the list's options can mostly stay at their defaults, perhaps with a logging category for failed silent reloads. An alternative would be a base class that this state inherits paging from, but that would tie filters and detail to the list. A separately owned list keeps the page's own areas (tab, period, mechanic, vehicle and customer filters, KPI, detail) where they are.

What stays on the page is _terpilih, an optional ServisRiwayat. The list has its own selection by id, so the two have to agree. I'll keep the list's selection following _terpilih whenever _pilih runs and after a load replaces the rows. _gerak should probably build on the list's idGerak, so moving past either end stays within the rows and does nothing when there are none. _ganti has to send the list back to the first page without a load of its own, then load once. An in-flight load from before a filter change must still be discarded by the request counter, and that counter now lives in the list.

Signals narrow as a result. daftarBerubah now means only that the counters were replaced after a load. keadaanBerubah covers tab, period, filters and mechanics, and no longer loading, error or paging. Any panel that refreshed its spinner, error banner or pager on keadaanBerubah has to listen to the list instead. I still need to check each connection in the page's panels and in ModelRiwayatServis. The include moves from screens/shell/muat_halaman.h to ui_state/daftar_berhalaman.h. The implementation file has to load when the list asks and hand the answer in with isi(). I'll also correct the comment that names the detail's source file.

Tests should pin down the following. The pager text for a partial last page and for an empty page stays as it was. Search triggers one load after the delay and returns to the first page, and the same text again does not trigger a load. A tab or filter change resets to the first page and loads once. A stale answer arriving after a newer request is ignored. The selection moves with _gerak within bounds and stays marked on the row that matches _terpilih after a reload.